Opening a project package can take a huge amount of memory. A zip entry only a few kilobytes on disk can claim, and really deliver, gigabytes once inflated, and today the loader reads every such entry to its stated size. The memory use is not bounded by the file's size. Loading should refuse entries like that, with a warning in the log, rather than filling memory. Genuine large content, such as a video that barely compresses or a stored entry, must still load. An entry that yields more or fewer bytes than its header states should still count as damaged.

Today loadZip walks the archive, skips names ending in '/', opens each entry and reads it in 64 KiB chunks into a QByteArray that grows as data arrives. It fails if the running total passes stat.size, if zip_fread returns an error, or if the final length differs from stat.size. That guards against a header that lies about the size. It does not help when the size is true but enormous: a tiny, highly compressed entry still inflates fully into memory, and every append may reallocate along the way.

So the limit has to come before any bytes are read, and it has to depend on the entry. I add a small check on the zip_stat_t. It refuses anything above ZKPackageFile::maxDataBytes or above half of qsizetype's maximum, so the later cast to qsizetype holds. It accepts anything up to maxInflatedEntryBytes outright. Above that, it accepts an entry only if its compressed size is known (ZIP_STAT_COMP_SIZE) and the inflated size is at most maxEntryInflationRatio times it. A single total cap would reject small bombs only if set low, and that would also reject real media. The ratio lets poorly compressing videos through and stops entries that inflate far beyond their stored bytes. I need to confirm these three constants are declared on ZKPackageFile with sensible values. A refusal logs both sizes (compressed as 0 if unknown) and the name, then fails the whole load, the same as other damage.

Once the size is bounded, I can allocate one uninitialised buffer of exactly stat.size and read into it until it is full. Any zip_fread result of zero or less means a short or corrupt entry. After filling, I try to read one more byte; anything but 0 means the entry holds more than it claims or is damaged. An empty entry works too: the loop never runs and the probe must return 0. I need to include <limits> for numeric_limits.

Tests should pin down several cases. A highly compressible entry above the plain threshold and beyond the ratio makes the load fail. A stored or barely compressed large entry under maxDataBytes loads intact. Small and zero-length entries load. An entry whose data is shorter or longer than its stated size is rejected.